Renaming a block in the selection list writes the new name straight into the group's model. Undo doesn't capture it, and whatever gate guards page edits never sees it. A block rename should be a normal model edit, undoable like any page edit, and treated the same way by that gate.

Right now OnEndLabelEdit gets the row id, looks up the live group and, if the id is between 1 and LastBlockId, assigns event.GetLabel() into group->blockNames. Nothing around that write tells the frame that the model is about to change, so no undo level brackets it. blockNames is part of what an undo snapshot compares in Holds, so it is model state and should be recorded.

I'll change the guard so it returns early when there is no group or the id is out of range. Then I'll bracket the assignment by sending ID_PAGE_UNDO_LEVEL to the parent's event handler, with 0 before the write and 1 after. That is the same route a page edit takes, so the level and the gate behave the same. Writing into the undo stack directly is the alternative, but it would skip the gate.

It still needs a look whether the frame skips a level that holds nothing changed, for example when a rename is cancelled or the label is unchanged. A test should check that after a rename, undo brings back the old block name.